The order entry and purchase order entry windows each wire their quantity and price boxes to the same four-step handler. Each window has its own copy of that code. I want this behaviour to live in one place so the two windows cannot drift apart, and the behaviour seen by users must stay exactly as it is.

Today frmOrderEntry and frmPurchaseOrderEntry each connect txtQty's textEdited and txtPriceEach's editingFinished to lambdas that do the same thing. Each lambda bails out when showing_ is set, calls readControls, applies quantityChanged or priceChanged to d_.entry, then calls showEntry. The freight and misc charge boxes in the purchase order window repeat the same showing_ guard in their own lambdas. So the shared helper that holds the showing guard probably exists already. What is still duplicated is the quantity/price pairing.

I'll add a template in the shared ui code. It takes the window, a reference to the showing flag, both line edits, the entry, the two rule function pointers, and read/show callables. It builds both handlers through whenTyped with the same signals as today. The flag must be taken by reference so that whenTyped checks its live value. The entry must also stay a reference, not a copy. A test should pin down three things: typing a quantity runs the quantity rule, leaving the price runs the price rule, and neither runs while the window is filling its own boxes.